The main window can't be used with the keyboard alone. The message list is not a tab stop and has no focus at start. When an operation disables the controls, focus is only brought back if it was on the list. If a button had it, focus is lost. Every control should be reachable and keep its focus.

Today UpdateControls checks only whether GridMsgStore held the focus before it disables the grid. It records that in gridLostFocus_ and refocuses the grid once the grid is enabled again. A button that had the focus, such as BtnPlay, loses it for good when every operation disables all the controls. The grid itself uses ClickFocus, so Tab never reaches it. To fix this, the form will Tab through the buttons left to right and then the list, and the list will take the focus at start. I'll move the restore logic into a helper, KeepFocus, that takes the widget focused before the disabling.

I'll replace the bool with a QPointer<QWidget> focusHome_. A bool can't say which widget to return to. The pointer clears itself if that widget goes away. The focus is recorded only when the earlier widget is now disabled and nothing enabled has the focus. On enable, the focus goes to the home widget, falling back to the list, then BtnSelfControl. Tests should show that Tab reaches every control and that focus returns after an operation.